The Setup menu's editor entries for cable, LISN, antenna, amplifier, segments and the rest do not open a table editor yet. The program needs its data-file layer, with the table editor's table and state and the data files' environment. It also needs the chart's display state, meaning the level unit boxes and the extra limit captions. With these, the editor can open beside the main window, hide the unit display while it is open, and restore that display when it closes.

Today the application root holds the core context, the instrument context (made in CreateAppWindows once the data root is known), and the chart model as the series store. Nothing holds the data-file layer, and nothing holds what the chart shows besides its series. The table editor window needs both. It has to record whether the level unit boxes are visible and which limit captions to draw, and it reads the editor state and the readers' environment.

I'll put the display state on the root as a plain member next to the chart, named chartDisplay. The app test can then check that UnitBoxesVisible is false while the editor is open. The data-file context goes in a unique_ptr, like instruments, because its environment depends on the data root, so CreateAppWindows builds it once that root is set. I'll keep it in its own context, not fold it into CoreContext, so lower layers never see it. The header comment listing the contexts gets DatafilesContext and the chart's display state added.

The editor is wired in quorvel_app: six Setup entries, with its main-window links set on the editor and its pick-list rebuild set on the data-file context. The AppWindows destructor has to clear projectPickLists, and only if datafiles exists. Tests should pin down the editor's position, its title, the checked entry, the hidden unit boxes, and the rebuilt pick list after it closes.